In list_folder_for_scan, the early return for an unsupported scanning provider is packed onto one line with its `if`. This departs from the braced multi-line style used elsewhere and makes the guard harder to read and to step through in a debugger. The guard should be in the usual braced form, with no change in behaviour.

Today list_folder_for_scan looks up the provider's role through scan_role. If the role is null, or it has no list_folder callback, the function returns fail("Scanning not supported for provider: " plus the provider key), all on the same line as the condition. The logic is right. Only the layout is the problem: a one-line if with a return is easy to misread, awkward for a breakpoint, and risky if someone later adds a second statement to the branch. I will put the body in braces on its own line and keep the condition and message text exactly as they are.

Nothing else changes. The ScanListingEngine built from rest_page_sender and scan_cancel_flag(), and the call to role->list_folder, stay the same. Whether other one-line guards in the file need the same treatment still needs a look. Because behaviour is untouched, no new test is needed. The existing test for an unknown provider key should still get the same failure message.